Long-running work still lets the window breathe and notices Cancel in scattered ways. In the Access export, each step pumps the Ui directly and then reads the progress's raw cancel integer, and the too-many-lines case stops by writing 1 into it. Search, loading and the writers are moving to a single way of polling progress and cancelling. The export should follow the same convention so that cancel behaves alike everywhere and the raw flag is no longer touched here.

Today ExportRun calls ui_.pumpStep() and then checks cancelled(), which compares progress_.cancel with 0. It does this at three points: after each column in buildColumns, after each case in readCases, and in run() just before buildColumns. When the needed lines exceed linesPerCase, readCases shows accessLinesMessage and sets progress_.cancel = 1 itself. The Search engine, WriterContext::progress and loadVariables are all switching to pollProgress(ui, progress), which pumps and reports whether to go on, plus the progress's cancelled() and requestCancel(). I want the export on the same pattern, so I replace each pump-then-check pair with one poll whose false result stops the loop. cancelled() forwards to the progress, and the overflow path calls requestCancel(). The alternative of keeping the pump and reading the int directly would leave this file as the only one still doing it.

The behaviour should stay the same. Each step still stops with false, Read::Stopped or result_ once cancel is seen. The case-count text is still set before the poll. In run(), the pump now comes after columns_.clear() rather than before it, but the columns are cleared either way, so that is harmless. I should check that pollProgress probably returns false exactly when cancel is set, including a cancel asked for during the pump itself. A test should cancel during column building and during case reading and see each stop. It should also check that the overflow message leaves the run cancelled for every later check.